Several test files each carry their own copy of a small helper that finds a 127.0.0.1 port with nothing listening on it. The copies differ only in return type and comment. I want one shared version that every test uses, so the behaviour is defined and fixed in a single place.

Today this test has a local closedPort() inside its anonymous namespace. It binds a QTcpServer to QHostAddress::LocalHost on port 0, reads serverPort(), and returns it as an int. The probe is destroyed on return, which frees the port. failedStarts uses it, when closedSshPort is set, to fill the SSH port field with a port that refuses connections. The SFTP session tests and the VNC client tests define the same function returning quint16. The TestEnv namespace already holds shared test helpers such as inCi(), so I am declaring closedPort() there as returning quint16 and deleting all three local copies. Every caller then uses TestEnv::closedPort().

Here the result goes through QString::number into a text field, so the switch from int to quint16 changes nothing. The definition needs to go in the TestEnv source file, and it probably needs the QTcpServer include there. I should check whether this file still needs its own QTcpServer include once the copy is gone. The port only counts as closed on a best-effort basis, because another process could take it after release. That race existed before and still does. The existing failure-path tests, which expect a connect failure, cover the shared helper well enough.